The ViewDrawing test that checks parts are drawn as in the whole drawing compares pixel bytes using raw pointers into the buffers, with an unsigned index. This probably trips pointer-arithmetic or signedness warnings. The comparison should avoid those warnings while checking exactly the same four bytes per pixel.

The loop in PartsAreDrawnAsInTheWholeDrawing computes a std::size_t offset i from (y * kSize + x) * 4, then hands std::equal the addresses &part[i] and &part[i + 4], plus &(drawn ? whole : blank)[i]. Taking the address one past the pixel through operator[] and then doing pointer arithmetic is the kind of thing static analysis flags. Mixing size_t with int loop variables also invites sign-conversion warnings. The check itself is fine; only the form is the problem.

I'll compute i as a std::ptrdiff_t, casting the int product before scaling by 4. Then I'll pass iterators: part.begin() + i through part.begin() + i + 4, against the chosen buffer's begin() + i. Iterators take a difference type, so the signed offset fits without further casts. This probably relies on the buffers being containers with begin(), which needs a look. The assertion message and the per-pixel range stay as they are, so the test pins down the same behaviour.